The warnings collector currently pulls in the model-identification and tuning code itself to judge models and proposals. That ties the record-level warnings to those layers. The warnings should be judged from plain figures handed in by the model and regulator tabs, with each warning's text unchanged.

Right now CollectWarnings takes a WarningScope that points at a RobustnessSet. It walks I, P, PI, PID and the scaled controller, skips any that were not proposed, and sorts the rest into unstable ones and fragile ones whose Ms is above FragileMs. For the model and drift warnings it calls QualityOf and KindOf, so the file needs the model headers. I am moving the warnings down into data and giving the scope plain figures instead, so the tuning side has to turn a RobustnessSet into those figures.

I am declaring WarningFiguresOf next to FormatRobustness and FragileMs, because the fragile threshold belongs to the robustness code. It returns nothing when set.Reason is non-empty, which keeps the old rule that a set that could not be judged produces no warnings. For each controller it passes the name, whether it was proposed, whether it is stable, whether it is fragile (stable and Ms above FragileMs) and the Ms value. A fragile entry therefore always implies a stable one. The report builds the scope and takes the proposal figures only when the regulator section is included. The tests should check that proposals not made stay silent, that an unjudged set produces nothing, that the scaled controller appears only when it exists, and that the warning texts are unchanged.